A settings file write can be held up by another user. The writer currently takes its lock on the folder that holds the file. Any user who can read that folder can lock it too, and a portable folder is allowed to be readable by others. While such a lock is held, every write of the member's settings waits out its time and then fails. Writes should go through at once whatever another user locks. The lock a write relies on should be one that only the member can open. A file in a shared sticky folder must not depend on something another user could have created there first.

Today `AtomicFileWriter::update` opens the target's folder with `O_RDONLY | O_DIRECTORY` and takes an exclusive `flock` on it through `lockWithin`. It waits a bounded time and gives up with `Result::Failed` if the lock stays busy. Only if the folder cannot be locked at all (NFS) does it lock the opened file itself. The flaw is that opening a folder read-only takes only read permission. Under the portable rule others may read the folder, just not write it. So any other user can open it, flock it and hold it. Every write of `config.ini` then times out.

The folder was chosen because no writer replaces it, which makes it a stable thing to lock. I still need something stable, but only the member should be able to open it. The answer is a dedicated lock file next to the target, `.config.ini.lock` for `config.ini`. It is created with mode 0600, so another user cannot open it and so cannot lock it. Locking the file itself, as the NFS path does, works but has the known race: a writer may end up holding a lock on a file someone else has just replaced, and then has to start the edit over. It should stay a fallback and not become the rule. I'll put the lock-file handling in its own small unit, a write lock with Held, Busy and a "none here" state. It also needs an `onFile` helper for the fallback. `lockWithin` and the `<ctime>` and `<sys/file.h>` includes then leave the writer.

The edge cases decide when the lock file must not be used. In a sticky, world-writable folder another user could create `.own.ini.lock` before the member does, and then own it. So the member must not make or trust a lock file there, and should lock the file itself instead. In a read-only settings folder no lock file can be created at all, so that also falls back to locking the file. Every write now fstats the opened file and insists that it is a regular file, before the fallback locks it. That check belongs ahead of the lock, next to the later check on whether the name still points at the same file.

One thing follows that is visible to users: a successful write now leaves `.config.ini.lock` in the folder. Two existing tests list the folder's files and expect only `config.ini`. These are `writeFailingBeforeRenameKeepsOldFile` and `twoWritersAtOnceKeepBothKeys`. Both have to expect the lock file as well, and the expected list sorts with the dot-file first. I should also check whether other code or tests enumerate the settings folder and would trip over the extra file.

The tests need to pin down the behaviour, not just the file name. With root available, I'll start a process as nobody that flocks the member's 0755 folder and keeps holding it while it runs `sleep`. The helper confirms the hold with a non-blocking flock that fails with `EWOULDBLOCK`. Under that hold, `WriteIni` must succeed, the new value must read back, and the lock file's mode must be 0600. Without root the test skips. The existing sticky-folder test gains a check that writing `own.ini` in the shared folder succeeds and leaves no `.own.ini.lock` behind.

Running a child as nobody is already done by hand in the second-start tests with `setgroups`/`setgid`/`setuid`. I want that shared as a support helper, presumably `runAsNobody`, which optionally takes extra work for the child to do before it execs, here the flock. I still need to check how that helper reports failure of that extra step.